The code that builds index keys from numeric field text keeps its own copy of the half-up decimal rounding that the field writer in DbfValue also does. The key copy never checks that the text is a number, so a garbled field silently becomes some key instead of an error. Keys and written values should round identically from one source, and malformed numeric text in a key should be refused with a clear message.

DbfValue::number trims the text, accepts an optional sign, checks that the integer and fraction parts are all digits, rounds half up in the digit string so no binary fraction creeps in, strips leading zeros and then checks the result against the field width. The key's strForm repeats the same rounding, but it only strips spaces and splits on the dot. It checks for a leading minus but never validates digits, so junk text slips through into a key. I will move the parse-and-round part of number into a static DbfValue::rounded(text, dec) that returns the rounded text, or std::nullopt when the text is not a number. number keeps its own checks and its existing messages for "não é um número" and the width overflow. I do not want strForm calling number itself, because that throws field-specific refusals and pads to width. A key overflow instead has to turn into a run of asterisks.

strForm then maps an all-blank raw value to "0", calls rounded, throws AppError on nullopt, rejects a leading minus in the result, and pads or fills with '*' as before. There are edge cases to pin down in tests. A tiny negative such as "-0.001" at two decimals rounds to "0.00" and loses its sign, so it is no longer refused as negative. Text with spaces inside it, which used to be squeezed out, is probably now rejected. A leading '+', which used to be kept in the key, is now stripped. Tests should also cover carry past the top digit, such as "9.995" at two decimals, and the overflow to asterisks.